Command-line handling across our programs is too forgiving. A stray word such as "load.ctl" is silently ignored today, and so is anything after a lone "--". Nothing tells the user that the argument had no effect. "-h" is treated as an unknown switch instead of asking for help. A switch that takes a required value accepts it only one way: "-F FILE" works but "-FFILE" does not, and "-D PATH" is refused while "-DPATH" works. Every program should reject operands with a clear "unexpected argument" message, accept "-h" for help, and take required values either attached or as the next argument.

ParseSwitches today skips any argument that does not start with '-' and breaks out of the loop at "--" without looking further, so stray words vanish. Besides "--", only "--help" and "--version" end parsing early. Match lets a value be attached for Number, Text and Attached switches but not for Next. On the other side, an Attached switch never takes the following argument. Since no program takes operands at all, I want any such word to be an error, before or after "--". The exception is the words that follow a Rest switch, because those are its value. I'll track that with a flag set when a Rest switch is seen, so later words are not reported as operands.

Next and Attached then both mean "a value that must be there". They differ only in how help shows it, so Match accepts an attached value for Next, and the next-argument branch takes it for Attached. "-h" maps to the Help action. The action choice flips so that only "--version" gives Version, which lets "-h" and "--help" both land on Help. For the messages, I'm adding OperandText and WrongArgumentText. The latter picks between the unknown-switch text and the operand text depending on whether the word starts with '-'. That way programs that parse their own switches (Com, Celvane, Ambrelo) can report either case with one call. I'm also declaring TakeEndOfOptions for those self-parsers, so they handle "-h" and "--" the same way. Each of those parsers still needs a look to see whether it should call it.

Tests should pin down several cases. "x" gives "unexpected argument 'x'". "-- x" fails on x. "-- " at the end is accepted. "-h" yields Help. "-FFILE" and "-F FILE" give the same value, and so do "-D path" and "-Dpath". Words after a Rest switch are not errors. A bare Attached or Next switch at the end still reports the missing value.